When a message handler in one of our windows throws a C++ exception, the exception travels out of the window procedure into Windows' message dispatch. That is undefined behaviour across the system boundary, and in practice it takes down the host player along with our plug-in. Every callback that Windows invokes on our behalf should stop exceptions at its boundary. The window should then still get a sensible answer for the message, normally its ordinary default processing, so that one faulty handler cannot crash the host or leave the window stuck.

Today CWnd::OwnClassProcedure and CWnd::SubclassProcedure call straight into HandleMessage, or into the WM_NCCREATE attach path, with no guard around them. The same holds for the dialog procedure, the help dialog and the host frame subclass. Any exception from a handler, from the message map, or from attaching a window escapes a CALLBACK function. I want a single entry guard, guardEntry, that takes a label for reporting, the body, and a fallback that produces the return value. Every entry point can then use it the same way rather than each carrying its own try/catch.

The fallback needs care. DefWindowProcA alone is wrong for our windows, because a subclassed window's default is its original procedure, not DefWindowProc. So I add DefaultAnswer. It asks FromHandle for the CWnd and calls its Default with the message. Default can itself throw, so that call goes through the guard too, and DefWindowProcA is the last resort. DefaultAnswer is marked noexcept because it is the final fallback and must not throw. OwnClassProcedure's body moves into a plain OwnClassMessage so the callback becomes a thin guarded wrapper. One edge case: if WM_NCCREATE throws before the window is attached, FromHandle returns null and DefWindowProcA answers. Dialog procedures return INT_PTR, not LRESULT, so the help dialog's fallback returns FALSE, and the dialog procedure's returns TRUE for WM_INITDIALOG so the system sets the focus as it would with no handler. The host frame falls back to passOn.

A test should make a handler throw inside a subclassed window and check three things: the exception does not propagate, the message reaches the original procedure, and the same holds when Default also throws. A throw during WM_NCCREATE and WM_INITDIALOG should also be covered.